When a server does not answer SIZE or MDTM for a file, we end up knowing nothing about its size or modification time. This happens when the server lacks those commands, or when it refuses SIZE in ASCII mode. Many such servers offer machine listings, and their answer for a single file can supply what is missing. Gathering remote file facts should fall back on that answer whenever the server supports it, so that transfers and comparisons still get a size and a time.

Today askRemoteFacts sends SIZE and MDTM, parses the answers into facts, and marks the file as existing when either told something. If both fail, the facts stay empty even when the server could describe the file another way. When the server advertises machine listings, I want a single MLST for the name. I will send it only if SIZE or MDTM left a gap, and not when an earlier answer already said the file is missing. I'll store its reply code in a new entryCode, and missing() will also treat a no-such-file MLST reply as "missing". The MLST reply counts only when it is 250 and parses as a file entry. From it I fill whatever is still unknown. An MLST size is in bytes whatever the transfer type, and its time is UTC. I also synthesize the sizeText and modifiedText values as SIZE and MDTM would have given them, with code 213, so callers that read those strings work unchanged.

The MDTM time helpers, parseMdtmTime and mdtmTimeText, now belong next to the shared MLSx parsing. So I declare them in a server-time header, include it here, and remove them from this interface. Tests should cover several cases. One is a server that refuses SIZE in ASCII but offers MLST, where the size should be filled in. Another is a refusal of MLST, which must not become an error. A non-file MLST entry should be ignored. When both SIZE and MDTM succeed, no MLST should be sent.